The forum topic window and the topic-replies window each carry their own copy of the same paging machinery: the refresh, previous, next and exit actions, the tool panel, and the page-button update logic. A fix to paging has to be made twice, and the two windows can drift apart. They should share one implementation and keep their current behaviour.

Today ForumViewForm and ArticleViewForm both derive straight from QDialog. Each declares a Buttons struct holding refresh, previous, next and exit actions beside its own post or reply action. Each also keeps a ForumToolPanel pointer and a private UpdatePageButtons. The duplication is structural, so I want a common base class, ForumListForm, that owns the panel and the page-button update. It also defines a PageButtons struct with the four shared actions. Each form's Buttons then inherits PageButtons and adds only post or reply. I prefer inheritance over a helper object each form holds, because both forms already have the same dialog shape, and the base can own the widget layout.

ForumListForm needs a new header and source file, plus build-system entries. The form sources have to drop their panel_ setup and UpdatePageButtons, and probably hand their Buttons to the base somehow. I also need to check how the base reaches the shared actions, since buttons_ stays in each derived form. The comment on ForumViewForm about raising on a failed first fetch is being shortened. I need to confirm that behaviour still holds. Tests should pin that previous and next enable correctly on the first and last pages for both windows.